On Windows, the certificate tests and the `/CERT` command need work in three areas.

First, the single test that checks both the protected key files and the root in the machine's Root store fails under wine. Wine makes up each file's access list from its Unix mode, so the key-protection check cannot pass there.

Second, nothing tests the program itself as the installer runs it: `/CERT INSTALL`, `STATUS` and `REMOVE`.

Third, the program reports its folder with a forward slash.

Wanted: the key-protection check is skipped only where access lists are not kept. The trust-store checks still run there. An end-to-end check confirms that the real executable installs the root, reports it and removes it.

Today one test, `CadeiaComChavesProtegidasERaizNoRepositorioDoComputador`, runs `CertificadoLocal::Gerar` in a temporary `Pasta`. It asserts that the server and intermediate keys are secret and the root is not. It then drives `TrustStore` to add the root to the machine Root store, look for it and remove it. It also checks that user databases are refused on Windows. Because the key checks come first, any environment that cannot keep a file's own access list fails the whole test. That includes the root-store half, which has nothing to do with file permissions. Wine 8.0 is such an environment: it synthesizes the access list from the Unix mode, so `KeyFile::IsSecret` cannot report what `WriteSecret` intended.

I split the test in two. The key test first probes the file system: it writes a throwaway secret file with `KeyFile::WriteSecret` and asks `IsSecret` about it. If that probe fails, the test calls `GTEST_SKIP` and gives a reason. I prefer probing to detecting wine by name, because the probe asks exactly the question the assertions depend on. It would also skip correctly on any other file system that drops access lists. The root-store test keeps the `TrustStore` add, find and remove checks and runs everywhere, since the store works without access lists.

The bigger gap is that nothing exercises the executable the way the installer does. I add a test that copies the built service executable into the temporary folder, so that `ExeFolder()` resolves there. It runs the copy with `Process::Start`, sending output to a file, and waits up to 120 seconds. After `/CERT INSTALL` it checks that the output names the chain folder with a backslash. It then reads `Certificado\ca_cert.pem` and confirms, through the system's own store calls (`NoRepositorioRoot`), that the root is present with a friendly name starting with `solvero-tef-`. After `/CERT STATUS` it expects the trusted-root "sim" line and the permitted names line listing localhost and both loopback addresses. `/CERT INSTALL /USER=caixa` must exit with 1, because user databases are a Linux matter. After `/CERT REMOVE` the root must be gone from the store. The executable's path has to come from the build as `SOLVERO_SERVICE_EXE`, so the test target's definitions still need a look.

Writing that test brings out two problems in the program. First, `Certificate()` builds the folder as `ExeFolder() + "Certificado/"`, so the message mixes separators on Windows. It should use `Files::kPathSeparator`, which means including `platform/Files.h`. Second, the trust store opens Root through the generic system provider even for writes. To make an install or removal visible to another process immediately, I open the machine's registry store directly for writes. I commit it explicitly with `CertControlStore` after adding, and after removing only when something was actually deleted. Reads stay on the combined system store, which also gathers group-policy and enterprise roots.

Separately, the TLS context code builds its OpenSSL error text with `MotivoOpenSsl` from `uCertificado.h`. I give it a small local `TlsError` that reads and clears the OpenSSL error queue, and drop that include. This probably loosens how the TLS code depends on the certificate module; whether anything else still needs that header deserves a check.

Edge cases: a process that fails to start or does not exit in time must report `Process::LastErrorText` rather than hang or pass silently. Each run gets its own output file so earlier output cannot satisfy a later check. The store checks assert presence after install and absence after remove.